The "Merge" button merges the player typed in Old_Name into the one in New_Name at once, with no confirmation. A merge cannot be undone, so a typo or a stray Enter loses a player for good. It should ask first, naming both players, with No as the default, and say when nothing was merged.

Today Merge_Click goes through RunDatabaseTabAction, writes "Merging", opens the database and calls MergePlayerStats straight away. Nothing stands between the click and a merge that cannot be reversed. I want a Yes/No question naming who goes into whom, with No as the default button so Enter does not merge. On No it writes "Merging : cancelled, nothing merged" and stops before "Merging" is printed. I ask only when the names really select two players, which I check with MergeFindsTwoPlayers. Unknown names, both names being one player, or a database error skip the question, and MergePlayerStats reports those cases as it does now. SearchDuplicateNames also calls Merge_Click after it has already asked about the pair, so asking again there would be a second question. I split the work into a helper that takes an ask flag: the button passes true, and the search passes false.

Tests must now feed vbYes before a real merge, and expect the question to come before the success prompt and before the trigger-failure prompt. They must not expect it for the "nothing merged" cases. A new test should check that No, and the default answer, leave the database unchanged and produce the cancelled line.